In the progress tables, a selected row looks exactly the same whether or not the table has the keyboard focus. It is always a dark fill with white text. Someone using the keyboard cannot tell whether arrow keys will move that selection or act on some other control. The selected row should stay readable, at 4.5:1 or better, in both states. It should look clearly different when the table holds the focus than when the focus is elsewhere, and it should update as the focus comes and goes.

At present useReadableSelection sets Highlight to scoreColour and HighlightedText to white in both the Active and Inactive colour groups, once, when the view is set up. That keeps the selection readable after the window loses activation. It does nothing about focus within the window, and Qt's own Active/Inactive split follows window activation, not widget focus. So the focused and unfocused tables end up identical. Changing only the Inactive group would not help, because a table that has lost focus to a sibling widget in the same active window still paints with the Active group.

My plan is to split the palette setup into showSelection(view, focused). While the table has focus it uses the dark scoreColour with white text. Without focus it uses a pale blue-grey (0xd6e0f0) with inkColour, which is dark. A small event filter owned by the view calls showSelection on FocusIn and FocusOut. useReadableSelection keeps its name and signature, so callers need no changes. It applies the state that matches view->hasFocus() and installs the filter. Parenting the filter to the view handles its lifetime.

Some edge cases need care. The filter casts watched to QAbstractItemView, which is correct only because it is installed on that view alone. FocusOut also arrives when the window deactivates, and the pale style is right then too. Both colour groups are still written, so a Qt style that paints by activation stays consistent. A test should pin three things. A table that gains focus shows scoreColour with white text, and one that loses it shows the pale fill with inkColour. A view that already has focus at install time starts dark. Both pairings meet 4.5:1.